When a search finds a match, the reader turns to the right page, but nothing on that page shows where the word is, so the reader has to scan the whole page to find it. On a dense page, and with several matches on one page, that is slow and easy to get wrong. The found text should be marked with a coloured highlight behind the characters, sitting exactly where they are drawn. This includes when the match is in the chapter heading at the top of the page or runs across a line break. A search that finds nothing should leave nothing marked.

Today the page renderer only draws. `draw` splits off a heading line when the page starts with one, sets the heading font and gives it a rectangle whose height comes from the paginator. It then draws the body with the body font using `Paginator::textOption()`. Nothing can answer the question "where on screen are characters start to start+length of this page?", and that is what the page widget needs before it can paint a highlight behind a search match.

The geometry has to match what `draw` produces, so I'll add a static `rectsOf` next to it that follows the same split. Without a heading, the whole page is one block in the body font. With a heading, the text before the first newline is measured with `MeasuringFonts::headingFont`. The body then starts below a top that I compute from `Paginator::heightOf(Paginator::laidOutLinesOf(heading, headingFont, width))`, the same measure the paginator uses. The match offsets are shifted by the body's start index before I ask about the body. A private `rectsInBlock` clamps the range to the block, so a match that lies only in the heading, only in the body, or across both each gives the right pieces.

For one block, I could guess line geometry from QFontMetrics, but that would drift from what QPainter::drawText actually does with wrapping and mixed CJK and Latin text. Instead I'll lay the text out with QTextLayout the way drawText does. That means one layout, with each '\n' turned into QChar::LineSeparator, the paginator's text option, and lines stacked at their height plus the font's leading (clamped at zero). For each line that overlaps the range I take cursorToX at both ends. I use the min and absolute difference so right-to-left runs still give a positive width, and I emit one rectangle per line. Empty or reversed ranges give an empty list.

On the widget side I'll store the highlight as page, start and length. `highlightRects` will call the new function with the text area and the page's heading flag. `drawText` will fill those rects before drawing text, but only when the area is the text area, because the back of a turning sheet is drawn over the whole widget. The header needs `<QList>` and the private helper. Tests should check that a found match gives one rect inside the text area, that a grabbed pixel there differs from the background, and that a failed search clears the highlight.